In the form designer, clicking a control on the form still gives it keyboard focus, even though the designed controls should get no input of their own. A property page, such as one editing a grid column, should also be able to highlight the part of the selected control it is editing. Choosing a new selection, or loading a form, should clear that highlight.

Today FormCanvas's eventFilter handles a mouse press when the watched object is a widget on the form. It selects the control and swallows the event. The focus still moves, though, probably because the application gives focus on a press before any widget's filter sees it. So I have to catch the press earlier, where the form's window receives it. To do that I'll add formWidgetAt. It checks that the window is the form's own window handle, finds the child under the event position, and returns it only if it lies on the form. The press, release, double-click and wheel cases then accept either a window or a widget. Mouse move stays in the plain swallow group.

For the highlight I'll store a QRect in the first selected control's own coordinates. I'll expose it through setMark and mark(). Marks paints it after mapping it to its own parent. setSelection and loadXml reset it. Tests should click through the window handle, not the viewport, and should check that no form widget ends up with focus.